The script-state code that follows ALTER and DROP statements carries duplicated and unused pieces. ALTER and DROP each skip an optional IF EXISTS right after the relation kind, with the same two lines written twice. There is also a query for what a script did to a given schema.name that nothing appears to use. Both make the parser harder to read and easy to let drift apart. I want one place to handle "kind of relation, then optional IF EXISTS", and the dead accessor gone, with no change in how any ALTER or DROP statement is understood.

Right now `readRelationKind` recognises TABLE, VIEW, SEQUENCE, MATERIALIZED VIEW and FOREIGN TABLE, moves k past them and returns true. Otherwise it returns false. `applyAlter` and `applyDrop` both call it, and each then checks `isWordAt(t, k, "if") && isWordAt(t, k + 1, "exists")` and skips two tokens. The grammar puts IF EXISTS directly after the kind in both statements, so the skip belongs with the kind. I will fold it into `readRelationKind`: recognise the kind, return false if there is none, then skip IF EXISTS when present and return true. This is better than a separate helper each caller would still have to remember to call, because the callers only want "position after the relation header". I also restructure the branches into if / else if / else so the one IF EXISTS check runs after either kind form. The comment on the function has to say it now consumes IF EXISTS too.

Order matters. In `applyAlter`, ONLY and ALL IN come after IF EXISTS, and those checks stay in the caller after the helper returns, so the token sequence is walked exactly as before. DROP goes straight into its name loop, which is also unchanged. I should grep for any other caller of `readRelationKind`. A caller that does not expect IF EXISTS to be eaten would change behaviour, though probably only these two exist.

`ScriptState::changedRelation` goes from both the source and its declaration in the header. Before removing it I need to confirm nothing calls it. The build will catch that anyway. A test should pin down that ALTER TABLE IF EXISTS ONLY and DROP MATERIALIZED VIEW IF EXISTS a, b still resolve the same names as before. It should also check that a bare ALTER/DROP without a recognised kind is still ignored.